When a report is written to PDF, paragraphs are currently never split across pages. A long paragraph then leaves large gaps at the bottom of pages, and one taller than a page cannot be laid out properly. Pages should instead break between lines and table rows. No line should be cut at a page's end or appear twice, and PDF search results should stay correct.

Right now writePdf calls keepParagraphsWhole on each part's QTextDocument before setting the paint device and the page size. That helper walks every block and merges in a block format with setNonBreakableLines(true). The reason given in its comment is that a page should only draw whole paragraphs, so that no line ends up on two pages, once visible and once clipped but still found by a PDF text search. The price is poor pagination. A long paragraph is pushed whole to the next page and leaves a big empty area behind it. A paragraph taller than the body rect cannot be kept whole at all.

Once setPageSize gives the document a page height, QTextDocument's own layout already moves a line or table row that would cross the page's end onto the next page. So each page drawn from its part's own layout holds only whole lines, and the duplicate-line problem does not come back. I therefore drop keepParagraphsWhole and the QTextBlock and QTextCursor includes it needed, and explain the reasoning in a comment next to setPageSize. The page count summed from pageCount() will probably shrink for long text. A test should check that a paragraph longer than one page splits across pages, and that each line's text appears exactly once in the PDF.